The Verifica dialog and the export dialog each carry their own copy of the "only the buttons close it" rule, which makes Escape and the window manager's close request do nothing. Verifica also builds directly on QDialog instead of the shared fixed-dialog base. The rule should be shared, so both dialogs behave the same and any future dialog can opt in.

Today Verifica derives from QDialog with ui::fixedDialogFlags(false) and keeps an m_closing flag. Its reject() override only calls through once that flag is set, and its closeEvent ignores the event otherwise. Its close button sets m_closing and calls done(Rejected). expForm repeats the same three pieces, with a chiudi() helper, on top of FixedDialog. I'm putting the rule into FixedDialog as an opt-in. A protected setOnlyButtonsClose() turns it on, and closeByButton() sets the flag, calls done(Rejected), then clears it. The reject() and closeEvent overrides in the base check both flags, and when the rule is off they fall through to QDialog.

Verifica then derives from FixedDialog(parent, false), which probably gives the same window flags, and calls setOnlyButtonsClose() in its constructor. Its own overrides, its flag and its QCloseEvent include go away. The shared approach beats keeping the per-class copies, because those already drifted in small ways: one used chiudi() and one inlined the calls. Clearing the flag after done() matters. Without it, a dialog that is shown again would stay closable by Escape. Verifica also picks up FixedDialog's showEvent centring and keyPressEvent handling, and that needs a look. A test should pin down that Escape and the window's close box leave the dialog open, that the button closes it with Rejected, and that the rule still holds after the dialog is reopened.